The synth engine state keeps a raw pointer to the form's key-button widget so that rendering can recolour keys whose notes have ended. This ties engine code to the UI and depends on teardown order. Rendering should stay independent of the UI, with keys still returning to their resting colour when notes end.

Today FormCreate stores keyButtons_.get() in state_->KeyColours, and the destructor nulls it after FormClose. RenderBlock probably reaches through that pointer to recolour keys as notes finish. So the shared state carries a back-reference into a widget, the key-button header has to include synth_state.h, and correctness depends on clearing the pointer at exactly the right point. I could keep the pointer and guard it more carefully, but that keeps the coupling. Instead, RenderBlock should report its outcome, including the keys whose notes ended (EndedKeys). TForm1::RenderInto then feeds those as the Resting set of a KeyColourChanges into ShowKeyColours on *keyButtons_.

The KeyColours field then goes from the state, both assignments go away, and the key-button header includes the colour-change type instead of synth_state.h. RenderInto now dereferences keyButtons_, so I still need to check that rendering cannot begin before FormCreate builds it or continue after teardown. If rendering runs on the audio thread, ShowKeyColours may need a look too. A test should check that a note ending inside a block marks that key as resting, and that a block where nothing ends changes no colours.